The lottery notification mails (the invitations and the waiting-list messages) need to carry the same "Event Information" block, including the event's description, that the sign-up replies already include. Today that formatting can only be used inside the request-protocol code. Attendees should see one consistent layout whichever mail they receive.

At present withEventInformation sits in the anonymous namespace of the request-protocol source. It puts two CRLFs, then the "Event Information:" heading, then another CRLF, then the description. Because of where it lives, nothing outside that file can call it. The new notifier builds invitation and waiting-list replies and wants to append exactly this block, calling it as RequestProtocol::withEventInformation(closed.description). I could copy the few lines into the notifier. I don't want to, because the two copies of the layout would drift apart over time. The helper has no dependencies except kCrLf, so the simplest fix is to move its definition out of the anonymous namespace and into the enclosing one.

The anonymous namespace still keeps kCrLf and visible private. The function body stays exactly the same. A declaration also has to go into the RequestProtocol header. I still need to check that the enclosing namespace really is RequestProtocol, so that the qualified call resolves. A test should pin down the exact output for a sample description: CRLF CRLF, the heading, CRLF, then the description unchanged. The existing sign-up replies should stay byte-for-byte identical.